The skin generator can draw the program icon, but only into the skin set, as icon.png and icon-256.png. Desktops also want the icon in the hicolor theme layout, in the sizes menus, panels and launchers look for (16 to 256). So the generator should gain a mode (`--icons`) that writes that tree for packaging. Right now the icon drawing is private to the window skins file, so nothing else can draw the icon at any size. The window skins must keep producing exactly the images they produce today.

In this file the anonymous namespace currently runs to the end. It holds the private drawing helpers (mainBackground, glyphButton, helpWindow, bottomButton), then programIcon, then the kWindow Registrar, which fills the "window" skin set. Only after that does it close, just before vantrel::skingen closes. So programIcon has internal linkage. The generator's main needs to call vantrel::skingen::programIcon(size) for each hicolor size when it writes the icon theme, and it cannot reach a function in another file's anonymous namespace.

I could move the icon painting into a new file, or copy it into main. The least disruptive fix is to end the anonymous namespace earlier. I move the kWindow registrar up so it sits right after bottomButton, then close the anonymous namespace. That leaves programIcon directly in vantrel::skingen, with external linkage. The registrar stays file-local, as it should, and its list of images stays the same, including the icon.png at 64 and icon-256.png at 256. The registrar now calls programIcon before the definition appears in the file. That needs a declaration at vantrel::skingen scope, probably in skin_canvas.h, which main also includes. I need to check that this declaration exists with the same signature. If the header declared it while the definition stayed in the anonymous namespace, the two would be different functions and main would fail to link.

The registrar only stores its lambda during static initialisation; programIcon is called later, when the skin set is built. That is fine, because it is a plain function and not an object that needs initialising. A test should check that programIcon(n) returns an n×n image for each hicolor size. It should also check that the "window" set still contains icon.png and icon-256.png, and that the generator links and writes hicolor/NxN/apps/vantrel.png.